When the section shown in the preview is moved or rescaled while the elastic scale is open, the elastic overlay stays where it was first drawn on the curves. It no longer sits under the ruler. The overlay should follow the section and stay aligned with the elastic scale's centre after the plot scale changes.

Today DrawElasticOverlay calls placeElasticOverlay only when the elastic form's Top or Left differs from ElasticLastTop and ElasticLastLeft, or while ElasticDragging is set. placeElasticOverlay turns the window position into ElasticCentreX and ElasticCentreY in the plot units of the nearest curve window. Moving the section in the preview changes the plot's ScaleLeft and ScaleWidth but not the form position. So the cached centre keeps its old plot-unit value and lands at the wrong pixel. My fix is to record curveWindow(1).Picture1's ScaleLeft and ScaleWidth inside placeElasticOverlay, in file-local statics next to the existing position cache. DrawElasticOverlay then re-places the overlay when either value differs. This fits the existing "re-place on change" check, and it is cheaper than recomputing on every draw. One caveat: placeElasticOverlay may read the window nearest the scale, while the check reads curve window 1. That is probably fine if both share the horizontal scale, but I still need to confirm it.

The test moves the section about 600 pixels, choosing the direction so it stays in range, and calls ClearCurvePointers. It then checks that toPixelX of ElasticCentreX on plot 2 is within 1 pixel of where it was before the move. That pins down that the overlay stays under the ruler.